When the UTF-16 decoder has to choose which stray byte to drop, it keeps a per-unit table of counts as large as the input and does its tallies in plain `int`. On very large inputs this costs a lot of extra memory, and the counts could overflow. The choice of byte to drop should stay exactly as it is today, including how ties are broken. The decoder should need only constant extra memory for this step and should use size-wide counters throughout, so that big buffers decode without the extra allocation.

Today `unidades16` scores each way of dropping one byte by how many "rare" code units the resulting decode would contain. To drop byte 2j it needs the rare units before j, which it accumulates as `antes`, plus the rare units read at odd offsets from 2j+1 onward. That suffix it takes from `despues`, a `QList<int>` of `unidades + 1` entries filled backwards. The second pass scores dropping an odd byte the same way and reads the same suffix table at `j + 1`. The table costs four bytes per unit, which is twice the input size, and `antes`, `menor` and `r` are `int` even though sizes are `qsizetype`.

Both passes only ever ask for the suffix at increasing indices, so I can drop the table. I take one total, `todas`, of all odd-offset rare units. The suffix at j is then that total minus the rare units at odd offsets below 2j+1, and a cursor that only moves forward can keep that running count. I build the cursor as a small mutable lambda and make a fresh one for each pass, because the second pass starts again from index 1. Within one iteration the condition asks for the same j twice, and the second call does no work. I widen `antes`, `menor` and `r` to `qsizetype` so that none of the sums can wrap.

Bounds need checking. The cursor reads `rara(2*hasta+1)` only for `hasta < j`, so the largest byte pair it touches is still inside the buffer when the size is odd. With zero units the total is zero and neither pass runs. Tests should pin down that the same byte is dropped as before. That covers a stray byte at the start, in the middle, inside a unit and at the end, on both endiannesses. It also covers the tie-break: `<=` in the even pass favours later drops, and `<` in the odd pass favours even drops.